In a model animation update, the visibility step and the particle emitter step may not run in the right order. If one update moves the main animation slot past a visibility key that turns an emitter off, the emitter should be simulated as already off for that frame and spawn no particles. Right now an emitter can still spawn on the frame it is switched off. Visibility should be applied before emitters update, and a test should pin this ordering down.

The update runs a series of steps for each frame: visibility, lights, emitters, material animation, bolts and streaks. The existing test VisibilityActionsReachLightsEmittersAndParts already checks that visibility tracks reach the emitters. It does not check when, within a single ModelUpdateAnimation call, the emitter reads the new state. If emitters step first, an emitter whose track switches it off during this update still spawns with last frame's "on" state. I need to look at the step order in the update and make sure visibility is evaluated for the new time before the emitters step reads its active flag.

To pin this down, I'll add a test with a single emitter tied to one visibility track. The track defaults to 1 and has keys at 0 and at a configurable second time. The update advances 0.6 seconds from zero. I run two cases, with the second key at 50000 and at 90000. I expect the first to land within the 0.6s update and the second to fall after it, but I still need to confirm the track time units. In the early case the emitter must report active 0 and its cloud must hold no particles. In the late case it must be active 1 and have spawned.

Checking both cases matters. It shows that the early case produces nothing because of ordering, not because the emitter never spawns. Each iteration builds its own geometry and closes the handle. It also flushes the model cache, so the second case doesn't reuse the first case's cached model.